The graph format dialog lets each axis switch between automatic and manual scale, but a manual scale has nowhere to set its range. There are no fields for the maximum and minimum of X or Y, so turning off "escala automática" does nothing useful. Users need to type a range per axis, in the Brazilian form with a decimal comma, though a decimal point should also work. The fields should be open only while the scale is manual, and the live preview should follow what is typed.

Today the dialog header gives each axis a set of controls: the Divisoes spin box, the Automatica, Oculta and Centra checkboxes, and the Grade combo. Nothing holds a manual range, and the axis record probably has no minimum or maximum either. So I am adding two QLineEdit pointers to TControlesEixo, Minimo and Maximo, and a forward declaration of QLineEdit. The item's axis struct gets double Minimo and Maximo fields. Those values last for the session only, not in the settings file. The drawing side then has to clip lines to the range and place labels inside it, and those changes go in the other files.

I prefer plain line edits to QDoubleSpinBox. A spin box forces fixed decimals and bounds, and it does not easily take both comma and point. I am declaring two free helpers next to TamanhoEstimado. NumeroDigitado first reads the text with the pt-BR locale, which accepts a comma and thousands dots, then falls back to the C locale for a decimal point. It returns NaN for empty, non-finite or non-numeric text. TextoNumero does the reverse: it writes pt-BR with no group separator and gives an empty string for NaN.

The edge cases are these. An axis whose range is 0 .. 0 has never had a manual range, so its fields should show empty, not "0". A field that does not parse gives NaN, and the caller has to handle that. Both fields follow the Automatica checkbox's toggled signal, and every edit refreshes the preview. Tests should cover "1.234,5", "1234.5", "", "abc" and "inf" in NumeroDigitado, the round trip through TextoNumero, and the fields being disabled while the scale is automatic.